The auto-update path on Linux relies on a separate updater program and a native yes/no dialog that relaunches the game. We want to drop that and instead tell the player on the title screen that a newer version exists, with a link to a configurable update page.

Right now TriggerUpdate looks for an updater executable next to the game, pops a yes/no alert, reads the game's own path from /proc/self/exe and launches the updater detached. IsUpToDateQuick also refuses to query the server unless that updater exists. The update check is being reworked so IsUpToDateQuick records whether the game is outdated and parses the newer version from the reply, and TriggerUpdate becomes a no-op. The title notice then needs somewhere to link to. Rather than hardcoding an address or deriving a page only from the endpoint, I register a game setting, update_page, defaulting to empty, and keep its name in a shared constant so the title code reads the same key.

The comment states the rule the consumer must follow: only https pages are used. When the setting is empty, the fallback is the update service's address, but only if that is https too. That check lives in the title-side code, which still needs writing. Tests should cover the empty default, an https value being used, and a non-https value being rejected.